The WGSL sources do not match the project's formatter style. Several enums (Op, SK, and others elsewhere) are crammed onto one or two long lines. Trailing comments on struct fields sit in ragged columns. Some switch cases put the return on the same line as the label, and some lines run past the column limit. Running the formatter over these files produces a noisy churn, which buries real edits in unrelated reformatting. The wanted outcome is that the files are already formatter-clean, with no change to behavior, so future diffs stay focused on meaning.

This header declares the AST: the expression kinds, the Op enum for unary and binary operators, the Expr node, and the statement kinds in SK. It also has Stmt and FnDecl. Op lists its members two lines at a time, and SK packs twenty-one kinds onto two lines. The trailing comments after fields like suffix, depth, name and callee in Expr, and after a, init and body in Stmt, are aligned to different columns. The comment on FnDecl's span is padded out further than the formatter wants. None of this affects compilation, but a formatter pass rewrites it every time someone touches the file.

I want the file to look exactly as the formatter would leave it. I'm not picking my own layout, because that would just get reformatted again. So each enum that goes past the line limit gets one member per line, keeping the existing grouping comments ("unary", "binary") in place. Trailing comments within a block get the alignment the formatter computes, which means the Expr comments line up two columns past the end of depth's declaration, and the span comment in FnDecl drops to the standard two-space gap. I considered tweaking the format configuration to accept the current style, but the sibling files are being brought into line with the same style. That includes splitting case labels from their returns in behave, breaking the restricted_builtins map one entry per line, and splitting the TK, NK and Io::Kind enums. A config change would leave the whole codebase inconsistent.

There are edge cases to watch. Enum member order must not move, since Op and SK values may be compared or switched on positionally. SK ends without a trailing comma, and Op keeps its trailing comma, so the formatter's choice there should be left alone rather than normalized by hand. Comment text must survive word for word.

There is no behavior to test. The check is that the project still builds cleanly, the existing test suite passes unchanged, and a second formatter run over these files reports no differences. Ideally that last check becomes a format-check step so the drift does not come back.